The live relay tests judge that sends have stalled by sleeping in fixed steps until a counter stops changing, with no upper bound. On a slow or loaded machine this either hangs or misjudges. The harness should give a bounded, reusable stall check that reports failure instead of hanging.

Right now the "send that the relay holds back" test works out the stall inline. It loops, sleeping 300 ms between reads of its atomic send counter, and stops once two reads match. Nothing bounds that loop: if the sends never stop, the test never ends. It also has no way to say "it never stalled", and the fixed step ties the test to the wall clock. The other tests are moving to the shared `WaitUntil` helper. So I am putting the stall check in the relay harness, next to the other helpers, as `AwaitStall`. It polls through `WaitUntil` and returns whether the counter held still for a `quiet` span. The check can then fail with a message and cannot hang.

Each time the count moves, I record the new value and the time of the move. The check succeeds only once `quiet` has passed since the last move, so `quiet` has to be shorter than `WaitUntil`'s own limit. `last` starts at 0 rather than the old -1, so a counter that never moves also counts as stalled. The caller's check that `sent` is positive covers that case. The test calls `AwaitStall` with only the counter, so the declaration in `RelayHarness.h` probably needs a default for `quiet`. That header still needs a look.